Settings and each run's choices still carry a mirror option that removes outputs whose source is gone, either to the trash or deleted outright. Conversion should no longer remove existing outputs this way, so the option should go from the stored settings, the defaults and per-run choices.

Today `Settings` holds `Mirror` and `MirrorDeletes`, and `Program::conversionDefaults` copies them into `ConversionDefaults.mirror` and `mirrorDeletes`. `RunChoices` can override either per run through `std::optional<bool>`. I am withdrawing the option rather than leaving it in place and ignoring it. Fields that are kept but do nothing still look like working settings, and they leave a path that can remove output files. So I take the fields out of all three structs and drop the copy in `conversionDefaults`.

The compiler will then flag the remaining uses. These probably include the code that merges `RunChoices` into the defaults, any command-line parsing of a mirror flag, settings load and save for these keys, any UI control, and whatever code actually trashes or deletes orphan outputs. Each of these still needs a look. One edge case is existing stored settings that still contain the old keys. Loading them should skip those keys quietly rather than fail. A test should confirm that such settings still load, and that a run over an output folder holding outputs with no source leaves those files untouched.